The merge command is out of step with the rest of the CLI. It prints errors in its own hand-written format and its own usage hint. When either the output or the shards are missing it gives the same generic usage line. It writes its result file by a different path than the other commands. The help listing should describe merge and its rules like any other command. Its errors and exit statuses should match the other commands. A missing piece should be named specifically. Writing the joined file should behave as it does elsewhere, including when the output replaces one of the input shards.

Today `MergeCommand` is an exported entry point with a local `Fail` helper. That helper formats "vantor-cli merge: …" itself and appends "(see vantor-cli --help)" when the status is 2. A missing `--out` and a missing shard list both yield "usage: vantor-cli merge SHARD... --out FILE". At the end it opens an `OutputFile` directly and returns 1 with "cannot write" if the file will not open or commit. The measure, sweep and fi commands are moving to a common shape. Each registers itself with a `CommandRegistration` that carries its name, synopsis, summary, details, position and handler. Each reports problems through the shared diagnostics, `UsageError` and `PrintError`. Merge should follow the same pattern, so I'm not patching its own printer.

I'll register `kMerge` with a short synopsis and a details paragraph. The paragraph says every shard K/N of one sweep must be given once, complete, and that the result equals a one-machine run. The handler becomes `Merge` inside the anonymous namespace. Whatever dispatches commands today probably still names `MergeCommand`, and that needs a look and an update. `Fail` keeps its status argument: usage failures go to `UsageError("merge", …)` and everything else to `PrintError`. The usage failure now says "merge needs --out FILE" or "merge needs the shard files", depending on which is missing. For output I'll go through `OutputSet`, adding `--out` and opening with no extra options. On failure I return `kExitRefused`, assuming the set reports its own error as the other commands' output handling does. All shards are already read into memory by then, so the output path may safely name one of them. I'll leave a comment saying so.

Tests should check several things. The help text should list merge with its details. Omitting `--out`, and omitting the shards, should each give its specific usage message and the usage exit status. A merge whose output overwrites one of its input shards should still produce the grid-ordered whole. An unwritable output should give the refused status.